The archive index code and the code around it (overview tiles, archive points, the archive command-line handling, and the index tests) have many lines that run past the project's column limit. Running the formatter over these files rewraps them, so any real change there gets mixed up with unrelated whitespace churn, and side-by-side review becomes awkward. The wanted result is that these sources match the formatter's output at the project's line width. Nothing may change in behaviour: every SQL query, error message and test must stay exactly as it is.

The archive index source wraps long lines at a wider width than the rest of the project. Several constructor initialisers for the prepared statements in DayWriter put a long SQL literal on the same line as the member name. Some boolean chains, such as ok() and Remove(), run past the limit. Fluent Bind chains on insertPiece_ and insertTile_, the parameter lists of BindFigures and WritePieces, and the string concatenations that build the queries in Here, Totals, Days and Overview are long too. The code works. The trouble is that a formatter pass produces a large diff, and that hides any real edit in these files.

The fix is to run the formatter over the file and its neighbours and accept its layout. I won't hand-wrap lines to my own taste, because the formatter would undo that on the next run. The point is for format checks and future edits to be stable. Where a SQL literal is too long to fit on the line with the member name, as with the piece_box DELETE and the pieces INSERT, the formatter moves it to its own line after the db argument. I'll leave that alone rather than split the query by hand.

There is one place where the formatter splits a string literal itself: the Overview query, where "BETWEEN ?4 AND ?5" breaks into "BETWEEN ?4 " followed by "AND ?5 ". This is the edge case I need to read closely. Adjacent literals concatenate, so the query text stays the same only if each piece keeps its trailing space. I'll check that the joined text is still "...t.y BETWEEN ?4 AND ?5 AND d.folder IN " followed by IdList(ids). In the queries where the formatter breaks before IdList(ids), the layout has changed but the meaning has not. A string literal plus a std::string still builds the same std::string, and the trailing " GROUP BY period ORDER BY period" and " ORDER BY d.date, f.device" stay attached in the same order.

I also want to make sure no boolean short-circuit order changes. In Remove and in the update path, the && operands must keep the same sequence. The sequence matters because each operand binds and runs a statement with side effects: the boxes are deleted before the pieces, and the tiles are deleted before WriteTiles. Rewrapping moves only line breaks, not operands. The same holds for the single-statement if and while bodies that now break before `return false;` or `++end;`. These have no braces, so I'll confirm each body is still one statement under its condition.

The other files get the same treatment so the whole archive area is consistent. That covers TileOf and AddToTiles in the overview code, LatitudeOf in the archive point header, the archive argument parser's error messages and fprintf calls, and the archive index tests. For the messages, I'll check that the concatenated text, such as the "--radius" complaint and the "archive does index, here or totals, not " message, is unchanged character for character. Users and tests may match on these strings.

No new test is needed, since nothing observable changes. The existing archive index tests give the check. Here is compared against a brute-force scan of the files, a day indexed while it grows must equal one indexed once, and the overview levels must stay within half a pixel of the full track. These tests should pass without edits to their expectations. A second formatter run over these files should then produce no further changes, which shows the layout has settled.